Test stores are set up by a hand-written copy of what start-up would read from a new store's rows. That copy can drift from the real loader without anyone noticing. Test stores should be opened and configured the way the application does it, so tests exercise real behaviour.

Today StoreInit::applySettings fills OperatingSettings straight from NewStoreOptions. It sets tax rate, fiscal months, period start and end taken from periodStartText/periodEndText, closing day, office 1 "本社", class 1, an empty password, scale 1.0 and no preview. TempStore calls it after OpenYearDatabase, so every test built on a TempStore sees those values. Nothing ties them to what start-up reads from Com, Eig, Tbn and zSysFunc. If the loader and this function differ, tests still pass while production reads something else.

I want to drop applySettings from StoreInit, along with its forward declaration of OperatingSettings and the include. TempStore then opens the store and loads settings through the same framework path the application uses. That probably means the settings loader and the store-open code move into the framework, Currency moves under store, and OpenYearDatabase gets a narrower signature. The old check for month 1 in the period-text test needs a new home. A test should build a store with startMonth 1 and closingDay 20 and confirm the loaded settings: fiscal year 2010, months 1 to 12, periods 201001 and 201012, closing day, tax 10, office, class, an empty password, no preview, and the year marker present.